When a file rename fails, the error names only the two paths. The system's own reason, such as "Directory not empty", is missing, so operators cannot tell why a move failed. Rename failures should carry that reason, as other storage failures should.

At present, rename_error builds a plain Error_message of the form "Unable to rename file "a" to "b"" and drops errno entirely. renamed() returns false on EXDEV and throws on any other failure, and move_across_file_systems throws the same bare message when the final rename of the staged copy comes back as a cross-device one. I'll switch rename_error to a System_error_message that takes the error number. renamed() will pass errno straight after the failed std::rename, before anything else can overwrite it. In the staged case there is no live errno to read, because renamed() returned false without throwing, so I pass EXDEV explicitly. I prefer this to reading errno afterwards, which the code path doesn't guarantee.

The existing MoveFileDirectory test renames "-moved tree" onto a non-empty "full". It must now expect the reason on its own line after the message, "\nDirectory not empty". It should still check that both trees are left as they were and that the trace is only Common::move_file_directory. That message comes from the system's error text, so the expectation probably depends on the platform's strerror wording for ENOTEMPTY. The test file also moves from the file test support header to the program test support header.